Pasting a clipboard item record onto an existing item always overwrites every data field: name, unit, prices, labour factors, codes, URL, rates and the drawing attributes. Users want to choose which fields a paste applies, for example updating only prices or part numbers and leaving the item's name and other values alone. The drawing attributes should be writable on their own as well. Callers outside the conversion code also need the same byte-to-text conversion that records use. A full paste must keep writing exactly the same values it writes today.

Today `RecordToItem` optionally writes the code and then calls two helpers. `writeTexts` sets name, unit, part number, region, type1, symbol, set flag, URL and the two external codes. `writeNumbers` sets unit price, cost, the labour factors through a loop over `kLabourFactorFields`, item kind, colour (only when non-zero), line mode, pen, line, clip, the two rates, supply rate and list price. Both helpers are all-or-nothing. No caller can ask for a subset, so a selective paste has nothing to build on.

The split between texts and numbers is the wrong axis for this. What a user picks are logical fields such as "unit price" or "labour factor 3", and those are spread across both helpers. I will regroup by what the user selects. Each selectable data field gets its own writer, and a table pairs every `ItemRecordField` value with the writer for that field. `RecordFieldsToItem` walks the table and runs each entry whose flag is set in the `ItemRecordFields` it is given. The other route would be to thread a flags argument through the existing helpers and wrap every assignment in a test. That scatters the same condition across a dozen lines and makes it easy to add a field to the record but forget its flag. With the table, each field sits on a single row next to its choice.

Some values are not per-field choices. Type1, line mode, pen, line, clip and symbol describe how the item is drawn and belong together, so I am moving them into their own function, `RecordAttributesToItem`, which callers can run separately. Colour keeps its existing rule of being written only when non-zero, and the set flag is still always written in a full write. Both stay inside `RecordToItem`, colour after the field writes and the set flag after the attribute writes, so a full paste sets the same values as before. `RecordToItem` itself passes `kAllItemRecordFields` and still returns `pictureSize`.

There are edge cases. The labour factors become five explicit rows writing `fKake1` through `fKake5` from indices 0 to 4, in place of the loop bounded by `labourFactors.size()`. That is only equivalent if the record always holds exactly five factors, so I need to check the type of `labourFactors`. If nothing else uses `kLabourFactorFields`, it may become unused and should be removed or kept deliberately. The order of writes also changes, with numbers and texts now interleaved. That should not matter unless setting one field on the data set has side effects on another, which is worth a quick look. I am also exposing `textOfByte` as `ItemTextOfByte` so callers outside this file convert type1 and the set flag the same way records do.

Elsewhere, the header needs the `ItemRecordField` enum, the flags type (probably a QFlags, given `testFlag`), the `kAllItemRecordFields` constant, and declarations for the three new functions. The all-fields constant must cover every enum value, or a full paste will silently drop a field. The paste UI that offers the choices still has to be written or wired to this.

For tests, a full `RecordToItem` should produce the same item contents as before for a record with every field set, including a zero colour leaving the item's existing colour untouched. A subset write, such as only UnitPrice and LabourFactor3, should change just `fTanka` and `fKake3` and leave all other fields, including the attributes, as they were. `RecordAttributesToItem` alone should touch only the six attribute fields. An empty flag set should change nothing.